The SQL-building code in the decode routines (Servizio, CategorieStampa, AziendaIntercompany, CausaliPagEff) is hand-wrapped in a style that does not match the project's formatter. Running the formatter over it produces noisy, unrelated changes, which hides real edits in review and probably trips any format check. I want this file, along with the sibling lookup and branch-table sources, brought in line with the formatter's output. The SQL text each routine builds must stay exactly the same, byte for byte. No query, parameter or behaviour should change. This is a layout-only cleanup.

Each decode routine builds its query by streaming into a SqlText. Long runs of adjacent string literals, joined by the LEMA_CRLF or LEMA_CR macros, alternate with quoted(...) values and plain values such as Ditta or Codice. At the moment these are wrapped by hand: one SQL clause per line, with every `<< quoted(x) << "'"` tucked onto a continuation line. The formatter disagrees with that layout. It packs adjacent literals and macros onto a line up to its limit, and it breaks around the `<<` operands in its own way. So anyone who runs it on this file gets a diff full of moved lines that have nothing to do with their work.

The cleanup is to accept the formatter's layout for these expressions. That means the Servizio branches with and without Anno_Nomenclatura, the CategorieStampa header, the date comparison in AziendaIntercompany and the CGP6 join in CausaliPagEff. In CausaliPagEff, the `<< LEMA_CRLF "...AND CGP6_CAUSALE_CGP0 = CGP0_CAUSALE" LEMA_CRLF` line is too long, so it gets split after the macro. The same reflow probably has to happen in the lookup sources, which contain matching CG72 and CG33 queries and HeadingTable initialisers, and in the Branch tables (kInsoluti, kTipoEffetto, kTipoEffettoClassificazione), which become one entry per line. Each of these still needs a check, but the approach is the same everywhere.

The code offers another option: keep the hand layout, which arguably reads more like SQL, and fence it with formatter-off comments. I'm not doing that. Every routine in this family builds SQL the same way, so guarding them all would fill the sources with directives. It would also leave two styles to maintain, and later edits inside the guarded regions would drift. It's simpler to let the tool own the layout and judge readability from the literals themselves, which keep their leading spaces and stay unchanged.

The risk is entirely in the string contents. Adjacent literals and the LEMA_CRLF/LEMA_CR macros concatenate at compile time, so moving them between lines changes nothing as long as no literal is edited. No space may be added or dropped inside the quotes, and the order of the `<<` operands must stay as it is. I have to watch the spots where a literal ends right before a macro, such as `" AND CG72_ANNO = " LEMA_CRLF`. I also have to watch where a bare macro starts a streamed operand, like `<< LEMA_CRLF "..."`. Here the macro and the literal after it must stay one token sequence, with no `<<` slipped in between. That would still compile, but I want the expression structure unchanged. The doubled spaces in strings such as `"  WHERE  CG72_CODICE = '"` have to survive too.

Nothing else should need to change. No signatures or behaviour are affected, and the comments in CategorieStampa and CausaliPagEff stay where they are. If a format configuration governs this, it is already what produces this output, so I'm not touching it.

A test should check the exact StringaSQL_ text for each path: Servizio with a non-zero Anno_Nomenclatura and without one, CategorieStampa with an identity and with only a category code, AziendaIntercompany with a structure date, and CausaliPagEff with TipoCausale null, zero and non-zero. Each result should equal the query the current code produces, including CR/LF placement and the quoting of language and Codice. Running the formatter again afterwards should produce no further changes.